The edge-swap passes, swap_edges and swap_for_valence, have a fast path that runs without an edge map. It is checked against the edge-map versions only on meshes whose vertices have modest numbers of larger-indexed neighbours. Vertices with many neighbours after them, roughly 6 to over 16, get their sides sorted in different ways depending on the count, and nothing exercises those sizes. I want coverage showing that both paths give identical triangles on such meshes, so a divergence at those sizes cannot slip in unnoticed.

The existing SameAsRebuiltEdgeMap test compares improve::swap_edges and improve::swap_for_valence with their improve::with_edge_map counterparts and asserts the triangle lists match. It requires that enough cases actually change. What it does not pin down is vertices with many neighbours of larger index. I understand the map-free code sorts a vertex's sides toward larger vertices differently depending on how many there are, probably a small fixed method below some size and a general sort above it. A bug in one branch would only show when a vertex crosses into that size range.

So I want a mesh family where I control that count directly. A two-ring wheel does it. Vertex 0 sits at the centre, the inner ring is 1..k and the outer ring is k+1..2k. Vertex 0 has k spokes, all to larger indices. Each inner vertex connects to its ring neighbour and two outer vertices, mostly larger. Sweeping k from 3 to 22 takes vertex 0 and the inner ring from 6 to over 16 sides each toward larger vertices, across the sizes where the sorting changes. I jitter the centre, radii and angles so swaps actually fire instead of the wheel already being optimal. I use a fixed seed so it is reproducible. Alternate repetitions pass a constraint count of 0 or 1+k to mesh, so constrained edges are covered too.

Jitter can fold a triangle, and then the passes' behaviour isn't meaningful to compare. I check orient on every output triangle and skip the wheel if any is not strictly counter-clockwise.

For each kept wheel I copy the output twice. I run swap_edges on both paths and assert equality, then swap_for_valence on the results and assert again. Each message names the pass, k and rep. I count wheels where the final triangles differ from the input and require more than 40, so the test can't pass trivially on unchanged meshes. Nothing outside the test file should need to change.